Upgrading an established stream socket to TLS does not work today. The four TLS slots of the stream socket's operation table (blocking and asynchronous connect, blocking and asynchronous accept) are placeholders. The blocking forms return false and the asynchronous forms return "Invalid parameters". Callers that connect or accept in the clear and then need to start a TLS handshake, either as client or as server, cannot do so. I want these operations to perform the handshake and report the result. Cancelling a socket's callbacks must also cleanly drop any handshake that is still in progress.

The stream socket's ops table currently fills slots 10 through 13 with AsyncTCPSocketNoTlsConnectBlocking, AsyncTCPSocketNoTlsConnectAsync, AsyncTCPSocketNoTlsAcceptBlocking and AsyncTCPSocketNoTlsAcceptAsync. The blocking two return false and the async two return ASOCKERR_INVAL, so every TLS upgrade fails at once. The file header says this outright: TLS upgrades are listed among the things "not built yet". The socket already owns an SSLSocket and routes all its I/O through that wrapper, so the missing piece is the handshake driver, not the transport.

I'm putting the handshake logic in its own file, asyncSocketTls.cpp. The core stream file is already large, and the TLS state machine has its own concerns: retrying the handshake step, switching poll direction between read and write, and calling the user's completion function. The shared internal header gains the four entry points, AsyncTCPSocketConnectSSL, AsyncTCPSocketStartSslConnect, AsyncTCPSocketAcceptSSL and AsyncTCPSocketStartSslAccept. It also gains a small amount of per-socket handshake state in AsyncSocket: the connect and accept callbacks, the client data, and sslPollFlags to record which direction the step callback is registered on. I could have kept the placeholders and wrapped them in this file. Pointing the table entries straight at the new functions is simpler and keeps the table as the single place that lists what the socket supports.

In this file the work is mostly wiring. The four placeholder bodies go, the table slots point at the real functions, and the two comments that list unbuilt features no longer mention TLS. The header comment now also says where TLS lives. The remaining placeholders for address text, port and INET IP strings stay as they are.

The edge case I care about is cancellation. AsyncTCPSocketCancelCallbacks already removes the receive callbacks and the write poll callback. A handshake in progress has its own poll registration, and its direction can be read or write depending on what the SSL layer last asked for. If cancel ignores it, the step callback can fire on a socket whose owner has walked away, and the completion function would then run against stale client data. So cancel calls AsyncTCPSocketCancelTls, which drops the handshake without reporting it. Not reporting matters: the caller asked for silence by cancelling. I'm placing the call right after the receive callbacks are removed and before the send callback is taken down. Close and destroy probably reach the same path through cancel, but I still need to check that they do.

Tests should cover four things:
1. A successful async client upgrade and a successful async server upgrade. Each should call its completion function exactly once with success, and after that, plain send and receive should go through the TLS layer.
2. A handshake that fails, reported once with failure.
3. Cancelling mid-handshake. The completion function must never be called, and no poll callback may remain registered.
4. The blocking forms returning true and false in the matching cases.